The log commits readings in groups, and a group is committed only when the log is next called. When a meter goes quiet during a recording, its last readings stay uncommitted indefinitely, and a commit that fails at that point goes unnoticed. I want a recording to commit a group once it stops growing, and a failed commit to be logged and shown to the user. I also want tests that prove both, including a realistic storage failure in the middle of a recording.

I am adding a recording timer in the measurement manager that calls `CommitDataIfDue` and reports any exception with `newError` and `kLogAndShow`. Testing the success path only needs the fake clock and an event pump. The failure path needs the database's own commit to fail partway through a recording, and the log-test support code has nothing that injects that kind of fault. So I am putting a small file system into the shared test fixture code that the measurement manager tests can reach.

I have it fail `Sync` rather than writes. A failing sync stops the commit before its first byte reaches the database file, so the committed data stays clean and the test can check exactly which rows survive. The class derives from `FileSystemWrapper` around `PosixFileSystem`. It overrides both `CreateFile` and `OpenFile` so every file the engine touches is wrapped, and the test installs it with `ScopedFileSystem` before reopening the log. The thrown error is `EOSError` with `EIO` and a message starting with "sync" plus the path, so the test can match the text shown in the message box.

One edge case matters. Reporting the failure writes an error row, and that write syncs too. If the fault stayed armed, that write would fail as well, and the test could only confirm that something was shown. The `once` flag disarms the fault after the first failure, so the error row is stored. The test can then check that the message box received exactly one error containing "sync", that no data is left pending, and that only the group committed earlier was kept. The `failures` counter lets a test confirm the fault actually fired. The new code needs `<cerrno>` and the platform exceptions and file headers.